When a table design is exported with details, the result should be one workbook. A contents sheet comes first and lists every table, and each entry links to that table's own sheet. Some headings span several columns as one cell. Every sheet should print landscape, one page wide, with the sheet's name on the left of the footer and "page / pages" on the right. Today a sheet can carry values, formats, borders, widths and heights, but it cannot hold links to other sheets, merged cells or print settings. The written file therefore cannot be navigated, and it prints poorly.

The worksheet model holds the cell grid in `grid_`, plus column widths, row heights and the border lines stored with each slot. The writer reads these through accessors such as `columnWidths()`, `rowHeights()`, `cellsInOrder()` and the `lineAbove`/`lineLeftOf` pair. The detailed export needs three more things from a sheet, and the writer has to reach each of them: cells that link to the top-left of another sheet, rectangles merged into one cell, and page setup. I keep the model plain, as it already is for widths and heights. Sheet links go in a `std::map<GridKey, QString>` so the writer can look one up per cell while it walks `cellsInOrder`. Merged areas are a vector of (top, left, bottom, right) held as `std::array<int, 4>`, which needs `<array>`. Page setup is a small struct: landscape, fit to page width, and a footer string in the spreadsheet's own header/footer codes, with empty meaning no footer. Its defaults are the spreadsheet's own, so sheets that never set it write as before.

The mutators `addMergedArea` and `setSheetLink` stay private beside `setColumnWidth`. `CellRange` is the public entry point and already calls `checkUsable` and touches cells, so it can validate first. `setPageSetup` is public, because the generator sets it per sheet directly. I store merges exactly as given and leave overlap as a documented precondition on `Merge`. Rejecting overlap in the sheet itself would be costly. `CellRange::setSheetLink` must create the cell, since the writer only emits links for cells it iterates.

For the writer, merges have to be emitted before the cells, so each cell still gets its own format and borders. Link cells need a format key of their own. Tests should check that a merge and a link survive writing in a form the spreadsheet shows, that a single-cell `Merge` adds nothing, and that a sheet left at the default page setup writes unchanged.